Today the program opens its database and migrates it with no safety copy. Nothing in the start sequence backs up an existing database before a schema migration, and nothing picks up a restore that an earlier session asked for. The data-protection part of the app has no service in the window to work with, and no monthly backup is taken. The start should apply a restore staged by a previous run and roll it back if the start then fails. It should back up existing data before migrating and record these actions in the audit log. Users need to be able to recover their records.

Right now StartWithLock opens the SQLite file with synchronous FULL and lists the pending migrations. It applies them and then runs a local CheckDatabase helper, which walks the integrity_check rows looking for "ok" and makes sure foreign_key_check returns nothing. StartState already records database_existed and pending, and its comment says the data-protection steps read them, but no such steps exist yet. An upgrade therefore migrates the user's only copy in place. A restore staged from the UI (there is already a QuitAfterRestore binding) has nothing on the start side that applies it.

The backup manager already returns the same verdict for the live database, so I can drop CheckDatabase and its constants and call manager->CheckCurrent. A restore has to be swapped in before the main database is opened, because it replaces the file. Before the swap I take a safety backup of the current database. I do that on a separate connection that I close before the swap, so the old file has no open handle when it goes away. If backup::PendingPlan finds no plan, I still call BeginPendingRestore. That clears anything left over from an interrupted staging, and in that case it returns null. When a swap does happen I set database_existed to true. The restored file existed before this start, and it should get a pre-migration backup if it is behind the schema.

The hard part is failure after the swap. If migrations or the integrity check fail on the restored data, I roll back to the previous database. Then I abandon the plan rather than leave it staged, because a bad backup retried at every start would lock the user out for good. Rolling back needs the database closed first. I use a RestoreGuard object declared before the database, so its destructor runs after DatabaseCloser's. The guard is committed only once the restore is recorded in the audit trail. Commit's cleanup errors are only logged, because the data is already in place. A failed rollback is also logged and nothing more is attempted.

The pre-migration backup is only for a database that existed and has pending migrations. A fresh file gets none. Its BackupInfo is kept and written to the audit log only after migrations, since the audit table may not exist before them. With no operator in the context, both audit rows name "sustav".

Elsewhere, App gets a DataProtectionService and starts a monthly backup thread in Startup, bounded by a deadline. So after host->Run returns I have to call app.Shutdown() to cancel and join that thread before the database closes. I must still pass on Run's status afterwards. The data folder now holds a backups directory.

Tests should check these things. A first start ends up with kelmira.db, a backups directory, and at most the monthly file, with no pre-migration backup. An older database gets a pre-migration backup and an audit row. A staged restore is applied and audited, with a safety backup of the old database. A staged restore that fails its check is rolled back and the plan removed, and the next start comes up on the original data. Since the monthly backup runs in the background, tests should tolerate it being there or not.